In the interpreter's dispatch loop, the four call steps each do the whole job of entering the callee themselves. The call paths are hot, but the compiler no longer inlines that entry work and calls it out of line, which costs time on every script and value call. Calls should stay as fast as the other steps. Each call kind should still do its own checks and still hand back to the general handler when it cannot take the fast path. The interpreter's behaviour must not change, and the return steps should keep working as they do now.

Right now each call label in ExecRelease (callScript, callWrittenArgument, callValue, callPushed) goes through VM_SWITCH_STEP with its own fused helper. That macro refreshes the view and runs the step. If the step hands back a non-null pointer, the loop takes the new handler table and exec->nextIndex and dispatches. Otherwise it falls through to general. Each of FusedCallScript, FusedCallValue and FusedCallPushed both validates its call and performs the frame entry. So the entry sequence gets expanded at four sites inside one very large function, and at that size the compiler stops inlining it and emits a real call. That is the slowdown.

My fix is to split the check from the entry. Each fused call helper gets a pointer to a PendingCall that is local to the loop. It fills in what it needs and returns only whether the fast path applies. A new VM_CALL_STEP macro does VM_VIEW, runs the step, jumps to a single enterCall label on success, and otherwise goes to general, the same way the existing macros do. At enterCall, EnterPending carries out the entry and returns the new sp. The loop then reloads table from exec->pHandlers and to from exec->nextIndex, and moves on with VM_NEXT_STEP. With only one copy left in the loop, the entry can be inlined. I considered forcing inlining with an attribute on the existing helpers, but that would still put four bodies in the loop and make it bigger. A shared tail keeps the code small and still inline. The return steps keep VM_SWITCH_STEP, since they are not part of this problem.

There are some things to watch. The helpers must not change exec or sp before they decide. On failure, general has to see the same state it sees today, with nothing left half-entered. pending is only valid on the path that jumps to enterCall, so an uninitialized member does no harm. The callWrittenArgument variant passes its extra true flag after &pending. EnterPending has to bring the view up to date the same way the old helpers did before they returned. The helper signatures change in the other file, and EnterPending and PendingCall need defining. I need to add the #undef for the new macro.

Tests should cover each of the four call kinds, and each one falling back to general. Nested and recursive calls should return correct values, and a call followed by a return should leave the stack where it was. Results must be the same as before.